Transfer folders holding copies of question documents are never cleaned up when the program is killed. They pile up in the temp folder. Stale-file cleanup at startup should also remove these folders once the run that made them has ended, without touching anything still in use.

Today removeStaleOfficeFiles looks through the temp folder only for "quorlin-office-" and "quorlin-profile-" folders. It uses the process id in each name to tell whether the run that made it has ended. The transfer store's QTemporaryDir is created as "quorlin-transfer-XXXXXX" with no process id. A killed run leaves it behind, and the cleanup cannot tell a live run's folder from a dead one's. So it has to leave such folders alone. I want every run folder named the same way.

I'll pull the naming that makeProfileFolder builds inline out into a shared runFolderTemplate(kind) in the header. The transfer code then uses it with "transfer", and the cleanup adds "transfer" to its list of kinds. I chose this over giving the transfer folder its own pattern so one function owns the name format the cleanup relies on. I also need to update the header comments. Old unnamed transfer folders from earlier runs have no pid, and the cleanup will probably still skip them. A test should pin down that a transfer folder carrying an ended run's pid is removed while one carrying our own pid stays.